The struct that callers fill in to describe a new desktop window is called a "spec", but it is just the initial settings for the window: title, class, position, size, owner, popup. The name should say so, consistently, in the header, the X11 backend, the callers and the test fake.

Today the header declares DesktopWindowSpec with the title, the class name desktops group windows by, position and size, and Desktop_CreateWindow takes a pointer to it named spec. In every use it is a set of values filled in once before creation and then read by the backend: SetWindowHints, the size check and XCreateWindow. "Spec" suggests something more like a lasting description. I rename the type to DesktopWindowSetup and the parameter to setup. I keep the fields, their defaults and the function's behaviour as they are, so this is a pure rename and not a new API.

Every user has to follow in one pass: the X11 backend, the question-box Show and Place code, the tray menu, and the test fake, whose stored member becomes setup. There is no alias for the old name, so anything else that still names it probably needs a look. No behaviour changes. The existing centring test, now reading setup.x, setup.y, setup.width and setup.height, is the check that still matters.